When a picture with enormous dimensions (say 30000 × 30000 pixels) is in the list, the insertion run hands it to the presentation application. The application can then spend huge amounts of memory and time decoding it, and that can stall or sink the whole run. Such a picture should be refused before the application ever opens it. The report should say the file is too large and give its pixel size, and the remaining pictures should be inserted as usual.

Today InsertionEngine::insertPicture passes every path that gets past the earlier failure check straight to run.app().AddPicture. The application only reports trouble after it has tried to read the file. For a picture whose header claims tens of thousands of pixels on each side, that attempt is the problem itself. I want to read only the picture's header, decide from the stated size whether it is too large, and throw a Failure with a plain message, "huge.png is too large to insert (30000 × 30000 pixels)." If the header cannot be read, I leave the file to the application. That keeps the existing behaviour for broken or missing files, which the contract already covers with "broken.png" and "missing.png".

Checking the file size on disk would not work, because a small compressed PNG can unpack to gigabytes. Decoding the image ourselves would bring back the very cost we are trying to avoid. So the check reads the header only. The header reader, the size limit and the message text live beside the engine, and insertPicture just calls them.

For the test I need a PNG that states 30000 × 30000 without holding the pixels. The fixture helpers gain a writer that emits a valid signature, an IHDR with correct CRCs, a minimal IDAT and an IEND. In unreadablePictures I add a reportText column so a row can expect a message other than the file name. The new row uses AllInFirstSlide, expects "1 - 3" on the slide, reuses report step 142, and pins the exact text including the × sign. That shows the run carries on past the refused picture, just as it does for a missing file. The existing rows pass an empty reportText, so they still expect the bad file's name.